When the close answers 否 or a restore command runs, the database file is overwritten while another program may still be reading or writing it. The close also leaves a moment where the file holds the snapshot's old password. Then a later restore from the start snapshot brings that old password back.

The replacement should happen only while no other program uses the file. The user should be told when that is the cause. A password set during the run should go into the file at the same time as the snapshot's data, and into the snapshot as well.

Today the rollback at close and RestoreFrom both call CopyDatabaseFile(source, database). That call copies over the program's file without regard to other programs holding it. The close then reopens the restored file in KeepPassword to write the run's password back. That is a second step, so there is a window where the file has the snapshot's password, and a failure there leaves it stuck that way. The snapshot itself keeps the old password.

I want one header entry point, ReplaceDatabase. It builds a DatabaseCopy with ProgramFiles reach, optionally amends the copy through a callback, and commits under the file's lock. It returns Done, Busy or Failed, so callers can name a busy file separately (RestoreBusy, or the error appended to RollbackFailed). KeepPassword becomes that callback and reports through `amended` whether it wrote anything. Only then is the database copied back over the snapshot. Tests should pin that both the database and the snapshot carry the new password and the snapshot's data after a 否.